The French error message for a bad header field in a laps file puts ordinary spaces inside the guillemets. French typography calls for non-breaking spaces there, so the quoted value stays on the same line as « and ». The message should use them, and the tests should expect them.

Today the header parse failure for a non-numeric field produces text like « champ 4 « x » de l'en-tête ». It uses plain spaces after « and before ». The parameterized failure suite matches on substrings, and the headerLetters case expects exactly that text. I am changing the message-producing code to use U+00A0 no-break spaces next to the guillemets. This expectation therefore has to change to "champ 4 «\u00a0x\u00a0» de l'en-tête", or the substring check will fail. I use \u00a0 escapes rather than typing literal non-breaking characters, because the escapes stay visible in review and cannot be silently normalized by an editor.

The other expected fragments in this suite, such as "est vide", "exactement huit champs" and "ligne 3", contain no guillemets, so they stay as they are. Other messages that quote values with « » probably need the same treatment, and their tests need a look too. The test should pin down the exact spacing around the quoted field, not just the presence of the value.